The page that writes settings gets direct references to the "Use Comm1" and "Use Comm2" menu actions from Form2. That ties the page to the main window's menu objects. The page should only be able to say which port options are available, and Form2 should keep ownership of its own menu.

Right now Form2::ComposePages hands the page dependencies two references, useComm1 and useComm2, taken from m_menus.mnuOptionsUseComm1 and mnuOptionsUseComm2. Whatever consumes them can do anything to those actions: toggle them, relabel them, change their check state. That leaks Form2's menu into the page. From how the replacement is built, the only real need is probably to enable or disable the two items. I'd rather pass one callback, enablePortItems, that takes two bools and sets the enabled state on each action. This fits how showRomId and settingsWritten are already passed as lambdas capturing this. I don't want to pass a pointer to the whole menu struct, because that would widen the coupling instead of narrowing it.

The page side still needs a look. Its dependency struct has to replace the two action references with a std::function<void(bool, bool)>. Every place that touched useComm1 or useComm2 has to call the callback instead. If any of those places also read the checked state, a callback alone won't cover it. The header for that page is also getting a private SetUpWindow, probably where the call ends up. A test should check that each flag lands on the correct action and that Comm1 and Comm2 are not swapped.